The logger's special channel values are spelled out as literals in many places: the range codes 3276.7/3276.6, the O.R./U.R. marks, the unset-alarm dashes, the alarm colours and the decimal-position scale. Each copy can drift from the others. These rules should live in one place so every view agrees.

In the voltage-line dialog's Form_Load, svline_mult[ch] comes from an inline ternary. Position 1 gives 10, 2 gives 100, 3 gives 1000, and anything else gives 1. This sits beside a matching ternary that picks the display format. Other code repeats the same kind of knowledge: the dash strings for an unset alarm, the 3276.7/3276.6 codes, the O.R./U.R. marks, and the alarm colours. I am moving all of it into a shared channel_values header. Here, the multiplier becomes channel_scale with the "V" input code and pos, so the dialog reads the same scale as everything else.

The mapping has to stay exactly the same for "V": 10, 100 and 1000 for positions 1 to 3, and 1 otherwise. That includes 0 and out-of-range positions. I am leaving the format-string ternary alone, so it still has to agree with the helper. A test should check channel_scale("V", pos) for positions 0 through 3 plus an out-of-range value, and compare each result with the old ternary.